When a replayed log record is only going to be displayed, decoding its numbers into doubles and later formatting them back into text does the conversion twice for no gain. Such records should keep their numbers as the text a double would display as, so showing them is cheaper.

Today DecodeRules carries only the role keys (from -keys) and the attribute choice (from -hide and -show). Every number in a line is decoded as a double, whatever happens to the record afterwards. For a record that only gets shown, that double is then turned back into text. Most numbers could be written straight from their own digits, as long as the result matches what log::AppendFloatText would produce for that value. I'm adding a Numbers choice to DecodeRules. It defaults to Double, so existing callers keep today's behaviour. With Text, a number is kept as a JSON string value that holds the display text. I'm putting it on the rules and not in a separate decode entry point because callers already pass rules per record.

The decoder has to honour the setting. It needs a fast path for digits that already match AppendFloatText's form, and it must fall back to converting when they don't, for example with exponents, leading zeros or very long mantissas. The display-only callers have to ask for Text. Tests should check, across a varied set of inputs, that Text gives exactly the string AppendFloatText would give for the parsed double, and that Double still decodes as before.